When a program waits in INPUT for a line whose target is an array element, the host may run an ON PAINT or ON CLOSE handler during that wait. The element is only worked out after the line is read, from index values that live in temporaries the handler also uses. A handler that runs mid-wait can therefore send the typed value into the wrong element, or trigger a bogus index error. The value should land in the element the indexes named when INPUT began. A bad index or dimension count should still be reported after the line is read, as it is today.

Today procinput evaluates the prompt, reads the target's type and number, then calls rtinputstring. Only after that, for a string array, does it call pointtoarrayelement, which reads the index count and index references from the stream. For a numeric array, putdata does the same. The handler comment already says handlers may run in INPUT "its target already located", but the code does not keep that promise. runpendinghandlers can run from the key wait, and a nested handler reuses the temporaries the index references point into. By the time the element is located, those temporaries may hold the handler's values.

The fix is to locate the element before the wait. I cannot just call pointtoarrayelement earlier, because it raises E_DIMCOUNT, E_BADOPERAND or E_BADINDEX at once, and that would move the error in front of the line read. So I split its body into a template on whether it raises. pointtoarrayelement keeps raising. locateelement returns -1 and leaves the error number in *err. procinput then reads the line, puts runpoint back to where it stood after locating, and only then calls rtfatal with the saved error. The string path already takes an offset through putastring. The numeric path needs a matching store by offset, so I add putelement. It converts the value as putdata does for single, integer and long arrays, and bounds-checks the offset against freespace. handlerwait should be counted up only around the line read, with a scope object so the count drops however the statement ends.

While I am in this header, the runpendinghandlers comment needs rewriting to fit the new shape. The statement loop runs pending handlers between statements through handlerturn. Hosts call runpendinghandlers from key waits, where handlers run only when handlerwait allows. Either route may throw. A CHAIN inside a handler throws chainunwind once the new program is loaded, and the top-level loop catches it. handlerdepth tracks nesting, and handlersunwound clears what an unwind leaves behind. The statement loop and the CHAIN code probably need matching changes, and I still need to check those.

In the test personality, rtinputstring should raise queued paint or close requests and call runpendinghandlers. That lets a test check two cases. First, INPUT into A(I) stores into the element I named before a handler changed things. Second, an out-of-range index still consumes the typed line before the error is raised.